Path searches that start from a character's cell, whether to a target cell or to the cell under a map pixel, live in the movement layer. The path-finding code cannot be used or tested for them on its own. I want these helpers to belong with path finding, declared and tested there, with the results they give now kept the same.

Today PathTo and PathToPixel are defined and declared with the movement code. They only call FindPath on pathCost from record.cellX and record.cellY, which writes the steps into pathBuffer, and PathToPixel first maps the pixel through PixelToCell. They use nothing else from movement, so they fit in path_finding. There the header can forward-declare CharacterRecord instead of pulling in characters.h. The source file includes characters.h and map.h for the record fields and PixelToCell. Callers in movement probably still need path_finding.h, and that needs a look.

The test in the path-finding tests pins down a few cases. A walk from (10,10) to (10,12) has to detour around a blocked (10,11) and gives four steps, codes 3, 5, 5, 7. A pixel target from CellToPixel(13,10) goes back to its cell and gives three straight steps of code 3. An empty pathCost gives 0 instead of failing, which covers the state before any map is loaded.